The import fuzzer only checks that a random file is refused and that the stored row count is unchanged. It cannot tell why the file was refused, and it would miss a refusal that comes too late or one that leaves files behind. It should check that every random input is turned down by the source checks alone, with nothing kept and no leftover files, so that a regression in the stricter import shows up.

Today the fuzz target writes each input to a candidate file and aborts if importDatabase accepts it or if storedRows() changes. Import now reports the reason for a refusal through an ImportReport and goes through several stages: source checks, a copy, keeping the old file, and a swap. A return of -1 alone no longer says enough. Fuzz input can never be a valid encrypted station file, so the only correct outcomes are the early verdicts: ImportNotStationFile, ImportNotDecryptable, ImportDamaged or ImportNoRecordTable. Any other error, such as ImportCopyFailed, ImportCannotKeepOld or ImportSwapFailed, means the input got past the checks or something failed later, and both of those count as findings. ImportOk is not in that set either, which covers a report that was never filled in.

I also require keptFile to be empty. I then scan the backup folder and the folder that holds the record database for leftover "*.import*" or "record_replaced_*" files, since those would show that a refused import started the copy or the swap. The two folders are static because the paths stay fixed, and resolving them once keeps each run cheap. I probably need QFileInfo to get the record file's folder.